The asset packer caches each file's Brotli-compressed form as a `.br` blob in the blobs directory. When a write fails partway, for example because the disk is full or a file-size limit is hit, the truncated blob is left in the cache. Every later build then treats that damaged file as the valid packed form of the asset, even after space is freed, and the build embeds corrupt data with no warning. A failed write should make the run fail and leave no blob behind. The next successful build should produce a correct blob that decompresses to the original bytes.

Today the packer compresses each input file and writes the result into the blobs directory as a `.br` file. Later runs probably reuse an existing blob instead of compressing the file again. I still need to check how the lookup works, but the likely key is a content hash in the file name. If so, a blob that exists is assumed to be complete. If a write is cut short, a partial file is left under the exact name that later runs look for. The cache then never repairs itself: the corruption lasts until someone deletes the directory by hand.

The fix I prefer is to write each blob to a temporary name in the same directory, flush it, check every stream operation for errors, and only then rename it into place. Rename is atomic within one filesystem, so the final name either holds a complete blob or does not exist. Any error must make the packer exit nonzero. Deleting the partial file after a failure looks simpler, but a crash or signal between the write and the cleanup would still leave a truncated blob. Verifying blobs on read, by decompressing them, costs time on every build and only hides the problem. Leftover temporary files should be ignored when the cache is read, and removed when possible. The generated table output probably needs the same care, so a failed run does not leave a half-written source file that looks current.

For the test I run the real packer binary, `KEYLOFT_ASSETGEN`, in a forked child under RLIMIT_FSIZE with SIGXFSZ ignored. Writes then fail with an error the way they would on a full disk, instead of the process being killed by the signal. A limit of 0 means nothing can be written, so the first run must exit nonzero. That limit also fails any write at all, so the first run is not guaranteed to reach a blob. The test therefore does not depend on a partial blob actually being left behind. The second run has no limit and must succeed. The input is 500 random bytes from a seeded mt19937, so the test is repeatable.

After the rebuild, the test counts the `.br` files and expects exactly one. That one must decompress through `brotli_decompress` to the original data. Matching on the `.br` extension keeps stray temporary files from being counted. The test directory is named with the pid and removed at the end.